Every parameterized test table in the suite gives gtest a row printer as a free PrintTo function, written as a separate five-line block after its struct. The pattern repeats across many test files. It is noisy, and it is easy to separate from its row or forget. I want each row type to carry its own printer inside the struct, and I want the helper's comment to describe that form.

Right now each row struct, such as ReadCase, IntegerCase, BoolCase and WriteCase here, is followed by a namespace-scope PrintTo(const Row&, std::ostream*) that just calls printRowName. gtest finds that function through argument-dependent lookup because it sits in the row's namespace. That works, but every table repeats the same boilerplate. The function also stays visible as an ordinary overload, so it is separate from the struct it belongs to. I'll put it inside each struct as a hidden friend defined inline. It then lives with the row's fields. It is found only through ADL on that row type, which is exactly how gtest looks for PrintTo. And it is inline by definition, so nothing changes at link time. A shared template PrintTo would conflict with gtest's own overloads and would catch unrelated types, so I'm not doing that.

The change has to go everywhere the pattern appears, in the other test files too. The comment above printRowName, which currently says to declare the function beside the row, needs to show the friend form instead. Behaviour shouldn't change: parameterized test output should still show each row by its name field. A quick check is that a failing parameterized case still prints the row name and not a byte dump.